When a download runs on the thread that owns the windows, the windows freeze until the server answers or the step times out. Nothing is repainted and a click on Cancel is never handled, so a silent server can hold the UI hostage. The transfer should keep the window thread's messages flowing while it waits, so that the UI stays live and Cancel ends the transfer at once.

Today WinHttpTransfer takes only a timeout. Each GET goes through a WinHttpRequest that makes the WinHTTP calls asynchronously and waits one step at a time. That lets abort() from another thread end the wait. On the window thread, though, nothing pumps messages during that wait, so a Cancel click sits in the queue until the server gives up. I'll let the caller pass a callback, whileWaiting, to both the WinHttpTransfer and WinHttpRequest constructors. The transfer hands it to each request, and the request calls it while it waits in awaitStep. The other option, moving transfers onto a worker thread, would change how every caller works. A callback keeps the synchronous API and leaves the pump to whoever owns the windows.

The tricky case is re-entrancy. A message handled inside the callback can call cancel(), and that has to end the request being waited on. The header comment should say that such a call takes the place of the running one. The test posts WM_APP to its own thread, and the callback reposts it until the fake server has seen the request. Then it cancels. The test checks that the result is empty, that the cancel really ran, that stillExecuting() is false, and that the server began no answer. The server is set to answer only after 20 seconds, so a missing pump shows up as a failure and not as a pass.